Several S3 server test suites each carry their own copy of the same fixture: one local S3 server per suite, an S3Peek observer, and a skip when no server is available. The copies have started to differ. The REST environment server tests should use a single shared fixture without changing how they behave.

Right now RestEnvironmentServerTest has its own static fixture. SetUpTestSuite creates an S3Server and makes an S3Peek only when the server is available. TearDownTestSuite deletes both and nulls both pointers. SetUp skips with "no S3 server: " plus Why(). The same block is repeated in other suites, and some of those copies already differ: three never null peek_, and those also create peek_ even when there is no server. Keeping one fixture next to S3Peek stops that kind of drift.

This suite adds nothing to the fixture, so a plain alias to ::Testing::S3PeekTest is enough, and the test names stay the same. I need the global ::Testing version, not the S3ServerFixture template in the S3 Testing namespace. The shared fixture matches this suite's current behaviour, including creating the peek only when a server exists. The test bodies keep using server_ and peek_, which the shared fixture provides as protected statics under the same names. The S3Peek header will need to include gtest. The existing tests should still pass with a server and still skip without one.